At checkout, a member card number that is also the start of a longer card waits for Enter before it is applied. When the cashier presses Enter to confirm, that card is applied and the sale goes through at once. If the member price changes 应付款, she never sees the new amount before the sale is made. If she tabs or clicks away from the card field, the card just keeps waiting and the amount stays stale. If the card lookup fails, the card stops waiting, so the next Enter sells without it. She should always see the amount she is paying against before a sale is made.

Today `confirmCheckout` calls `m_memberPricing.chooseWaitingCard()` and only stops if it returns false. If a waiting card is found, member pricing reprices the cart and the same Enter goes on into `cashier::confirmCheckout`. The new 应付款 is shown only after the sale is already recorded. In `chooseWaitingCard`, `m_cardWaiting` is cleared before the lookup, so a failed lookup also drops the card, and the next Enter sells with no member. Leaving 会员卡号x does nothing to a waiting card, so 应付款 keeps showing the non-member total while she types the payment.

I'll give `chooseWaitingCard` an optional `bool *amountDueChanged`. It compares the text of 应付款 before and after `chooseCard`, and on failure it sets `m_cardWaiting` back to true. Then `confirmCheckout` can tell "card applied, amount unchanged", which goes on to sell as before, from "amount changed", which stops. When the amount changes, focus moves to where she types the payment: 现金 when the split is shown, since 实收款 is then the parts' sum, and otherwise 实收款. The next Enter then sells. A second confirmation mode or flag on the cart seems unnecessary, because after the first Enter no card is waiting and the normal path runs.

For leaving the field, I'll handle FocusOut on 会员卡号x in the existing `eventFilter` and choose the waiting card there. Choosing a card goes through `m_state.focusField`, which would pull the keyboard to some field. While leaving, I want the keyboard to stay where she moved it. So the callback should return early while a `m_keepFocus` flag is set, and a `QScopedValueRollback` keeps that flag scoped.

Several cases should not trigger a choice. If the focus reason is `ActiveWindowFocusReason` or `PopupFocusReason`, a message or another window has the keyboard for a moment and she is still at the card. This includes the failure message `chooseCard` itself may raise. The choice is also skipped when the window is closed or confirming, or when no card waits. When the focus is going to the confirm button, confirm already chooses the card and stops on a changed amount. Choosing on leave as well would leave confirm with no card waiting, and it would sell immediately. So I'll keep a pointer `m_confirm` to that button and skip the choice when `QApplication::focusWidget()` is it. That probably holds at FocusOut time, since Qt sets the new focus widget before delivering the event, but I should check it with a mouse click. The header needs the new member, the flag and the two helpers.

Tests should pin several behaviours. First, Enter with a waiting card that changes 应付款 leaves the cart unsold, shows the new amount and focuses 实收款, or 现金 in a split. Then a second Enter sells at the member price. Enter with a waiting card that leaves the amount unchanged still sells in one step. Tabbing out of 会员卡号x applies the card and leaves focus on the field she tabbed to. Clicking 确认 with a waiting card behaves like Enter. A failed lookup keeps the card waiting, so the next Enter reports the failure again instead of selling.